The sharpened carving knife's code depends directly on the cellar's meat item classes (the slab and the piece) just to recognise the slab and fetch a piece. This couples ground-floor items to cellar internals. The knife should keep working exactly as now: cutting meat from the slab, saying so, scoring, and commenting on the sharpener. It should do this without including or naming the cellar's meat classes.

Right now SharpenedCarvingKnife includes the cellar's MeatSlab header. It recognises the slab in OnUseWith with IsExactly<MeatSlab>, and CutMeat fetches the piece with GameState().Find<MeatPiece>(). Those are the only reasons the header is pulled in, which ties this item to another area's item types. The Knifesharpener check can stay typed, because it is a ground-floor item next to the knife. I intend to identify the meat by internal id instead. As far as I can tell, Item's constructor takes ClassName and that becomes InternalId, so the slab's id should be "MeatSlab" and the piece's "MeatPiece". I'll keep these as constants in an anonymous namespace, with a comment saying why. I still need to check that both meat classes really register under those exact strings. If they don't, the comparison silently fails and FindObject returns null.

Comparing InternalId against a const char* relies on InternalId being a std::string (or something comparable), which I should confirm. The behaviour changes slightly: IsExactly rejected subclasses, while an id match accepts anything that shares the id. That is acceptable here. The piece is now an Item*, and AddContent and ADesc work on the base type, so nothing else needs to change. A test should use the knife on the slab and confirm the piece ends up in the player's inventory, the MeatCut flag is set and the score goes up by 2. A second use should hit the existing guard.